The app can't show its texts in the user's language from a downloaded translation, not even on the first start. Translations should be fetched and installed before the main window loads. QML should be able to reach the translation state, and download failures should be logged.

The publish function in this file puts fixed values onto the root QQmlContext: copyright, company name, a null plugin, the productManager object and releaseState. Nothing about translation is exposed, so the QML has no way to read language state or to trigger anything related to translation. In main, a Translator now gets created early and is handed the engine and root context. It downloads the translations before the start callback runs, and it sits alongside productManager in the Values struct. That means publish only has to set one more context property, "translator", taken from values.translator. I also include translator.h here, as I do for productmanager.h.

Values defaults translator to nullptr, the same way productManager is handled. Passing a null object through as a context property is harmless, so I add no guard. A test should check that the root context exposes "translator" as the object main passed in, and that the existing properties are unchanged.